The test client sends each GVCP command once and gives up if no answer arrives within the wait. On a busy machine the device's thread can be held up longer than that, so tests fail spuriously. The client should repeat the same request, with the same id, as a real GigE Vision client does. It should also ignore a late answer to an earlier request instead of taking it as the answer to the current one.

Today `send` builds a command with a fresh id from `nextId()` and hands it once to `raw`. `raw` sends the bytes and returns the first parsed answer that is not PENDING_ACK (0x0089), counting those in `pendingAcks`. If the socket times out, `raw` returns nothing and the command counts as failed, even though the device may answer a moment later. Any answer that arrives is accepted whatever its id, so a late answer to an earlier command would be read as the reply to the current one. I'll have `send` build the bytes once and call `raw` with those same bytes up to three times, returning the first answer. Reusing the id is the point: the device should recognise a repeat and answer it without running the command twice. A new id per attempt would risk running a write twice.

Once requests can be repeated, a late answer to the first attempt can cross a repeat. So `raw` should skip any answer whose id differs from the request's id. The request id is read with `get16` at byte offset 6, and only when the request is at least 8 bytes long. `discovery` goes through `raw` with id 0xFFFF, so this check applies to it as well. A test should pin down that a repeated write takes effect only once.